When the compiler's error file cannot be created, for example because a directory sits at that path, the run still looks like an ordinary compile failure. It should be refused as a bad command line and produce no output, so the workbench shows that exit status.

The test aCompilationThatLeavesNoErrorFileIsReportedUnlessItSucceeded puts a directory at small-scripts/output.txt and compiles a script that only warns. Today it expects exit code 1 and "Blad 1" in Memo3. That suggests the compiler probably goes ahead with the compile and only fails when it tries to write diagnostics into a path it cannot open. A script that merely warns then shows up as a compile error, which is misleading. I want the compiler to check early that it can open the error file. If it cannot, it should treat that like any other invalid command line: exit with 3 and write nothing. I prefer this to keeping code 1 with a note, because a run that cannot report its diagnostics was never a valid request.

The workbench side should keep working as it is. It should still raise one "Cannot open file" modal naming output.txt, because the file is still missing after the run. Whether that message comes from a generic missing-file check in the workbench still needs a look. The test should pin exit code 3, Memo3 showing "Blad 3", and exactly one modal whose text starts with "Cannot open file" and the quoted output.txt path.